The end-to-end test helper `Sandbox` does two jobs at once. It manages a throwaway working folder, and it knows how to launch quarvel and clean up its console output. The run logic lives in `Sandbox::run`, so the folder handling can't be shared with tests of any other program. There is also duplication: the test sources each keep their own copy of the text-replacement and summary helpers. I want the sandbox to be program-agnostic and the quarvel-specific launch to be a separate step the tests call. Every dialogue, answer, transfer-file and complex-form test should keep checking exactly what it checks today.

Today `Sandbox::run` does several things. It writes the answers to a stdin file in the sandbox root and picks either `QUARVEL_BINARY` or nobody's copy. It calls `runChild`, strips the credit line from stdout, and runs `consoleText` over both streams. It rewrites the work folder's path, both canonical and literal, into `kRunFolder` in stderr. Finally it collects the files whose content differs from what `writeFile` recorded. Only the choice of program, the credit-line stripping and the folder-name substitution are really about quarvel. The rest is generic sandbox work, but it is locked inside a method that hard-codes quarvel.

I am moving the generic part into the sandbox itself. A `runProgram` method takes a `ChildRun` and the answers and returns a `ProgramRun` with the exit status, output and errors. Probably it also takes over the stdin/stdout/stderr files and the console-text conversion, and the empty slots in the `ChildRun` I build point that way. That still needs a look. A free `runQuarvel(sandbox, answers, options)` keeps the quarvel knowledge: the nobody-under-root fallback with its error message, `withoutCreditLine`, and rewriting the canonical `sandbox.dir()` into `kRunFolder`. I prefer a free function over a subclass because the call sites only need to swap `sandbox.run(...)` for `runQuarvel(sandbox, ...)` with the same arguments. The duplicated `replaced`/`replaceAll` and `summary` helpers move to one shared place. `replaceAll` had guarded against an empty search string, and I should confirm the shared `replaced` does too, or that a resolved path can never be empty.

No new test is needed. The existing suites already pin the exact banner, the failure messages, the exit statuses and the `kRunFolder`-relative summaries. If they still pass unchanged, the path substitution and written-file detection survived the move.